The file modes (menu 2, dates to longitudes, and menu 5, longitudes to dates) handle the typed file name as a fixed 20-column field. A longer name gets cut to 20 columns and can open a different file that happens to exist. A dot in a directory part is taken for the extension, so dir.d/file writes dir.SLGile. Leading blanks stay in the output name, and a zero byte cuts the name short.

The whole typed line should name the file, with surrounding blanks dropped and inner blanks kept. There should be no length limit, and absolute paths should work. The output should be written beside the input, with only the last path component's extension replaced. A name holding a zero byte should be refused with a clear file error.

Right now `output_name` gets FNAME as the 20-column, blank-padded field. It writes EXT over the four columns that start at the first "." or blank after column 1. When the stem leaves no room for EXT inside 20 columns, that is a file failure. The present tests pin those behaviours down. A 16-character stem fits, 17 characters do not, and "  DATA.TXT" becomes " .SLGA.TXT" because its second blank counts as the stop. The directory test expects "dir.d/file" to give "dir.SLGile". Each of these follows from treating the name as a card column field rather than a path. The input side is the worse problem. If "DATC.TXT.oldversion12" is probably cut to 20 columns, it names "DATC.TXT.oldversion1", and if that file exists the program quietly reads the wrong data.

What I want is to take the typed line as the name. The input name in the test is already `solarlon::io::trimmed(c.typed)`, so surrounding blanks are gone and a blank inside, as in "MY DATA.TXT", is part of the name. `output_name` should then look only at the last component, after the last "/". It skips that component's first character so that ".hidden" and ".rc" are not read as extensions. It overwrites four characters from the first "." after that point, or appends EXT when there is none. That gives DATA.TEXT → DATA.SLGT, DATA.T → DATA.THJ (the write runs past the short tail), DATA → DATA.SLG and ../w2/D.TXT → ../w2/D.SLG. It also gives DATC.TXT.oldversion12 → DATC.THJ.oldversion12, since only the first dot counts. I'm keeping the four-character overwrite rule rather than switching to "replace the last extension". The SLGT result is established behaviour, which the present tests pin down.

Refusing a name with a zero byte matters because a C-level open would stop at the zero and open "DATA.TXT". The report should show the byte escaped, as in `*ERR* file error: file name holds a zero byte: 'DATA.TXT\x00x'`. It should exit with status 1 and create no DATA.SLG.

The guard against replacing the input stays. DATA.SLG in mode 2 and DATA.THJ in mode 5 still give no output. Because the output now sits beside the input, the related-rows test case "output in a directory that does not exist" (which expected 'x.THJ/f') no longer makes sense. It becomes a case where x.dir/f.THJ is a directory, reported as "a directory of that name exists". The header comment for `output_name` has to describe the new rule. The 20-column wording and the kStem17 constant go from the tests. How the typed line is read in the file modes probably still needs a look, so that no field width cuts it before it reaches the trim.

For the output-name table, each case runs inside a Scratch. I create w1/my.dir and w2 and change into w1, so "my.dir/DATA.TXT" and "../w2/DATA.TXT" both resolve. These show that a dot in a directory name is ignored and that a relative parent path works. The cases "my.dir/DATA" and "my.dir/.rc" cover appending in a subdirectory.

A separate test, TheWholeNameIsUsed, pins three things. First, with both DATC.TXT.oldversion1 and DATC.TXT.oldversion12 present, the longer name reads its own data and produces DATC.SLG.oldversion12 with the longitude 203.567, and the shorter output does not appear. Second, an absolute path to the oldversion1 file opens it and yields 197.248. Third, the zero-byte line is refused with the message above and leaves no output.